The render tool's behaviour with NaN or infinite input samples is not pinned down. Whether the written file holds any non-finite samples, whether the exit code is 0 or 1, and whether the automatic tail can be held open by NaN all seem to vary, and the test accepts either outcome. The wanted behaviour: the dry path passes poisoned samples through unchanged and reports them, the echo never absorbs them, and the automatic tail ends on real silence. Separately, bare "." and empty values for --time and --tail must be rejected with the usual range messages.

At present NonFiniteSamplesAreCountedNotHidden renders a one-second input with 16 NaN samples. It checks that the input report says "16 samples not finite" and that the output is 44100 + 22050 frames long. After that it branches on whatever countNonFinite finds in the output. If there are any, it expects exit code 1 and a matching "output has N samples not finite" line. If there are none, it expects exit code 0 and no such line. The automatic-tail half is just as loose: it only checks that the tail is silent when the run did not report "cut: still ringing". So the test describes two different programs and accepts both. That usually means nobody decided how NaN should travel through the echo.

The behaviour I want is that the dry path carries the 16 bad samples through as they are, so the user can see them in the output, and the wet path never takes them in. If NaN got into the feedback loop it would spread through every later echo and keep the tail from ever going quiet. That would give exactly the "still ringing" cut the old test was willing to excuse. The renderer therefore has to sanitise, or skip, non-finite input before it enters the delay line. The dry signal stays untouched. Zeroing NaN on the dry side as well would hide the fault, and that goes against the test's name. Letting NaN into the echo and relying on the tail cut would make the output useless. I still need to check where the delay buffer is written, so the guard sits on the write into the delay and not on the mix.

With that in place the test can state exact facts. The output has exactly 16 non-finite samples and the exit code is 1. The output contains "output has 16 samples not finite". The automatic run does not contain "cut: still ringing". Its last 4410 frames of channel 0 are all within 1e-5 of zero, checked without any condition. The frame-count assertion stays, and its message changes to "written all the same". A short comment will say why the count is 16 and the tail dies away.

Separately, the numeric parsing accepts strings that the hostile-input table does not cover. A bare "." has neither integer nor fraction digits. "--time=" gives an empty string. Both have to fail with the usual range messages: "'time' takes a value from 0 to 1, not '.'", the same message ending in "not ''" for the empty case, and "--tail wants seconds from 0 to 3600, not '.'". I probably need to require at least one digit on either side of the point. That keeps ".5" and "1." valid, and the existing PointFiveAndOnePointAreNumbers case still has to pass. The empty value after "=" has to reach the value check and not be read as a missing argument, and I should make sure the message quotes it as ''.

I will add three rows to the hostile-input table for these cases. Each expects exit code 1, no stdout and no output files. They sit next to the existing malformed-number cases.